Today the service keeps no record of what happened to each recipient once a queued message has been handled. After a row leaves the spool, an operator cannot tell who got the mail, who was refused or given up on, or what the server replied. We want an optional per-recipient delivery log, written only when a mail_log table exists, with old entries removed after a configurable number of days (log.days, default 30, 0 keeps them). We also want a way for the operator to list what is still queued, without loading the message texts.

This database header declares the prepared statements the service uses against mail_spooler: GetMail pages the spool, GetMailText streams a row's Texto in pieces, and there are commands for queueing and deleting. Nothing here touches a log table, and there is no light listing of the spool. The drain and the cycle will need three new statements: an insert into mail_log per recipient, a batched delete of old log rows, and a spool listing without texts. I am putting them beside the others, with accessors documented the way the rest are.

ListMail mirrors GetMail's paging. It uses WHERE ID > :after, ORDER BY ID and LIMIT kMailPageRows, and leaves out Texto. It can close in Disconnect like the other queries. InsertMailLog must be prepared only on first use, because mail_log is optional and preparing it against a missing table would fail. So it stays out of the Disconnect close list along with the delete. Its code parameter goes through NULLIF(:code, 0), so 0 means NULL. The comment says an empty message_id, enhanced or text means NULL as well, so the log-writing code probably has to bind those as NULL. LoggedAt uses the server's NOW(). I am adding kLogRecipientBytes = 255 for the longest recipient and Message-ID a row holds, and callers will need to truncate to it. DeleteOldMailLog removes at most kLogCleanupRows = 1000 rows per run, oldest first by ID, so no single statement holds the table for long.

Tests should pin down a few things. The ListMail columns and paging should match GetMail's. A 0 code should be stored as NULL. The delete should honour its limit and its day cutoff.